The invoice dataset's CodigoCaixaContaSN column always comes back null, so a cash invoice's own account (where its money went) is lost. The printer then falls back to the contract's account and files the invoice under the wrong account. The column should carry the invoice's own account.

Right now the kServico column list defines CodigoCaixaContaSN as "cast(null as integer)", which is a placeholder. ContaCaixaNota tries ixCodigoCaixaConta first, then ixCodigoCaixaContaSN, then ixCaixaContaJuroMulta. Since the middle entry is always null, a cash invoice with no receivable goes straight to its contract's account. SERVICONOTA already has CODIGOCAIXACONTA, and the query already aliases it as SN. So the fix is to select SN.CODIGOCAIXACONTA. I don't want to fold this into CodigoCaixaConta or change the fallback order, because the receivable's account should still win. A term invoice has null there, so it still falls back to the contract's account as it does today.

Other things need updating too. The header comment that says the column is always null has to go. The provider fixture needs a CODIGOCAIXACONTA value, with A 2 carrying 7 and its contract 8. I also want a printer test with two cash invoices whose own account differs from their contract's, to pin down that selection by screen account follows the invoice's own account.